The worker-thread site-check tests have grown into many small tests. Each one repeats the same setup and shutdown: start a worker, pump events, tell it to quit, wait for it to go, count leftover requests. Several tests skip the leftover-request check. Timing is measured from the moment of posting, which blurs what each limit governs.

I want a shorter suite that still pins down the behaviour that matters: verdicts per status, posting order, id range, null requests, no redirects, no cache, fast failures, and the data limit. Every test should end the worker and find all requests freed.

Today every test calls CInternetThread::Begin, posts requests built by a free Request helper, and then ends through EndWorker or its own pumping loop. Only some tests then check g_liveRequests. The secure-site, ordering, null-request, stalled-body and unreachable-port tests never look at it, so a leaked request there would go unnoticed. The waiting loop itself is written three or four times: in AnswerWindow::waitFor, in EndWorker, and inline in the queued-quit and abandon tests.

I plan to pull the loop into one pump-until-predicate helper and build a small per-test holder. It owns an AnswerWindow and a QPointer to the worker. Its destructor posts quit if the worker still exists, pumps until the pointer is null, and expects zero live requests. That gives every test the leak check with no extra lines. CountedRequest will take the URL and id in its constructor, so the Request and Url helpers go away. The tests declare the HTTP server and the TCP listener before the holder, so the worker ends before those are torn down. In the queued-quit test the worker still exists when the holder dies, so it gets a second PostQuit. I still need to check that a repeated quit is harmless. In the abandon test the pointer is already null by then, so the destructor only pumps and counts.

Answer becomes a std::pair, which brings equality and gtest printing for free. That removes the hand-written operator== and operator<<.

The status table, the ordering test, the null-request test and the non-HTTP texts all exercise the same path, so they can share one run. The paths are named after their statuses, so the table needs only the path and the verdict. All sites go through a single worker, with a null request posted first. The first reply is delayed by 300 ms, so a late first answer would show up out of order. The ids start at 65535 and wrap to 0, which covers the full id range the old ordering test reached with 7, 65535 and 0. Every scripted reply carries a Location header pointing at /200/. If a redirect were followed, the server would see more than its seven requests, so an exact count of 7 replaces the old /target/ path check. The GET and no-cache checks stay. I drop rows that add nothing new: 401 and 500 behave like 404, and the bare scheme and file scheme behave like the other non-HTTP texts.

The failure cases share a second test, with limits of 6000 ms connect and 3000 ms data. These are the stalled body, the refused port, the TLS hang-up, the silent site and a following good site. To time each step separately, the window stamps each answer's arrival from its own start. The first three verdicts must all arrive before 2000 ms, which shows that neither the body, the refusal nor the failed handshake waits out a limit. The first bytes at the listener must still start with 0x16. For the silent site, the gap between its CHECKING and its verdict must be at least dataMs minus 100, and below connectMs. That pins the data limit itself, where the old check only bounded the total from posting. The connect limit is deliberately set larger than the data limit, so the two cannot be confused.

Finally, the queued-quit and abandon tests keep their intent. They only lose their own pumping, which the holder and the pump helper now do.